The crusher and the rhythm gate have no tests that pin down what they do, so a regression in either would go unnoticed. The crusher should set its resolution from Glitch (16 bits down to 5), hold each value for 1 to 11 samples, mix in at most 80 % of the crushed signal as set by Glitch and Crush, and keep its hold pattern running across host blocks. The rhythm gate's pump pattern should open only the first sixteenth of each beat, wrap correctly at bar boundaries (including negative positions), and stay fully open at depth zero.

The crusher sits after the wet path. Glitch is meant to set both its bit depth and how many samples each value is held, and Glitch together with Crush sets how much of the crushed signal is mixed back in. The rhythm gate takes its step from the host's PPQ position and tempo and scales the wet signal by its current gain, which the probe exposes as rhythmGain. Nothing checks any of this yet, so I want tests that hold these behaviours to their specified values.

For the crusher I want to test the output rather than internal state. With intensity at 0, stutter off and one channel, the wet signal is just the input, and the reverb passes it at twice its level. Each output sample should then lie on the line from 2·x[i] towards the quantised value held since the start of its hold, at a fixed fraction that is the amount. I do not know where the hold counter starts, so I search every power-of-two level count from 16 to 65536, every hold from 1 to 12 and every phase. I require exactly one combination to explain every sample after the 4800-sample settling time, which is well past the reverb's 10 ms glide. A single surviving explanation pins the resolution and the hold together. The amount comes from the mean of moved/towards over samples where towards exceeds a tenth of one quantisation step, and I require more than 1000 such samples. Quantising in the test with engine::roundHalfAway keeps the test's rounding the same as the engine's at half-way values. That means the shared test header needs to include the engine maths header.

The cases cover the ends of the range and two points between them. Glitch 1 with Crush 1 should give 32 levels, a hold of 11 and 0.8. Glitch 0.3 should give 8192 levels and a hold of 4 at 0.24. Glitch 0.5 with Crush 0.5 should give 1024 levels, a hold of 6 and 0.2. Glitch 0.05 should give 32768 levels with no hold. Where towards is tiny the ratio is meaningless, so those samples only need to satisfy the magnitude and sign bounds. Crush at 0 must leave the wet signal bit-identical.

The hold must not restart at each block. I run stereo noise through the whole effect twice, in blocks of 37 and of 4096, with glitch and crush full and stutter, gate and drift off. Drift is off because with it on the output would probably depend on the block cuts for reasons unrelated to the crusher. The two outputs should agree to 1e-5.

For the gate I drive a test play head at 120 bpm and 48 kHz, moving the PPQ forward every 48-sample block. With pattern 0 at full depth, the gain should be above 0.98 in the early part of each beat and below 0.02 for most of the rest. The windows leave the edges out so that any smoothing near the step edges does not make the test brittle. A second test covers wrap-around. At PPQ −0.25 the position is the last sixteenth of the previous bar, so the gate should be closed. At 4.0 it is the start of the next bar, so it should be open. At depth 0 it should be open wherever the play head is. With mix at 0.5 and the gate closed, the output should be half the dry input to within 1e-5.

These tests need a few shared helpers. The noise helper moves into a shared signals header that the test helpers include, and a sample-by-sample runner with a callback, runWatching, is added for the cloud tests that change alongside this one.